When the lock wait in LockFile::Acquire checks whether its opened file is still the one at the path and gets FALSE, it closes the handle and tries again, with no limit. The check gives no usable reason for a FALSE, so "another holder replaced the file" cannot be told from "no descriptor or memory was left to look". When handles or memory run out, the wait spins instead of failing. IsFileAtPath should report why it said FALSE, so a caller can retry a real path change and stop on a resource failure with that error.

Today IsFileAtPath returns FALSE in three cases. The path fails to open. GetFileInformationByHandle fails on either handle. Or the two volume serials and file indexes differ. The last error left behind is whatever happened to be set, and CloseHandle on `now` can overwrite it before the return. Its only handling in Acquire is to close the file and continue, so nothing bounds that loop.

I'll give the FALSE a fixed meaning. ERROR_FILE_NOT_FOUND means the answer is about the path. ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY means the look itself failed and says nothing of the path. A small helper in the anonymous namespace keeps 4 or 8 and maps everything else to 2. It serves both the failed open and the failed comparison. In the comparison branch I capture GetLastError before CloseHandle: the real error if a GetFileInformationByHandle call failed, and 2 if both reads worked but the files differ. I restore it after closing. This maps other open failures, such as a sharing or access error, to "not at path". That seems right, because for the lock the file there is not ours either way. The header comment has to state this contract.

In Acquire, any error other than 2 ends the wait with that error. A 2 retries only while the same one-second grace past the deadline allows, which I factor into a shared mayRetry lambda, and otherwise returns ERROR_LOCK_VIOLATION. Tests should check that a replaced file gives FALSE with 2, and that the retry loop now ends past the deadline.